The search panel, the home page and the management panel each hold a reference to the film list and reach into it to reselect titles. That ties these panels to the list. Opening a film from search or a home cover, and refreshing titles after editing or deleting, should work the same way but without that dependency.

Right now PanneauRecherche and PanneauGestion take a ListeFilms reference in their constructors, and PageAccueil gets one through AttacherListe. Each then drives the list itself: it reloads the distinct titles, refills the alphabetical list and selects a title. I want the panels to receive callbacks set by the main window instead. For that, ListeFilms needs public operations that cover those three needs. The first, AfficherFilmAlphabetique(titre), reloads titles, rebuilds the list with no grouping and selects and shows the given film. The second, RelireTitresApresModification, rereads titles through the data module's query and reselects the current record's title without showing it. It returns success early when no data module is attached. The third, RelireTitresApresSuppression, rereads the titles and rebuilds the list.

Each operation returns the Resultat from the load, so a failure can reach the caller. The search panel reports that failure and stays open. TFormMain wires the lambdas: ouvrirFilm on both search and home, and afficherFiche plus the two reread callbacks on gestion. Tests should confirm three things: the chosen title ends up selected after a search double-click, the current film stays selected after a modification, and the list is rebuilt after a deletion.